Every undo step, the as-loaded first state and every image copy duplicate the whole pixel block. With large images this wastes memory and time, and a growing array of images copies each one again. The view also reads and parses the palette file at every composition, even when the file has not changed. Images that come from one another should share their bytes until one of them writes, and must still behave as if each owned its data. Palette files should be parsed again only when they change. Callers that don't opt in should see no change.

Today CDibImage keeps its block as a plain std::vector in m_block. Copy assignment moves m_block into a local vector so its capacity can be reused, releases the image, then assigns the other image's bytes into it. ReleaseBlock clears the vector and shrinks it. LockBits, BuildPalette and SetColorTable all point straight into m_block. The class declares a copy constructor and copy assignment but no move operations, so no move is generated. Any move, such as a vector of images reallocating, falls back to a full copy. ApplyPaletteFile calls ReadPaletteFile on every call.

I'll hold the block as a std::shared_ptr to the vector and copy on write. IsEmpty must treat a null pointer as empty. Block() returns a static empty vector when there is no block, and the const LockBits and BuildPalette stay behind their IsEmpty checks. The writable LockBits first calls OwnBlock, which duplicates the vector only when use_count is above one. If that allocation fails, LockBits returns nullptr. SetColorTable also writes the block, so it needs OwnBlock too. Before that, I'll compare the existing table with the requested colours, and for four-byte entries the reserved byte against zero. Applying an unchanged palette to a shared image then costs no copy. A shared block means more than one image holds it, so use_count reflects that as long as these images stay on one thread. That assumption is worth keeping in mind.

Plain copies should still duplicate, as before. Copy assignment can reuse its own storage only when use_count is 1. Otherwise assigning over it would change the image it shares with, so it allocates a fresh vector. Sharing becomes an explicit ShareFrom: it takes block, layout, palette and a cloned region (or a full-image region), but not history or first state. The move constructor and move assignment take the pointer, palette, layout and region, rederive the geometry, and empty the source. Attach now checks the layout before releasing anything. It wraps the vector in make_shared, catching bad_alloc, and hands it to a new AttachShared. AdoptFrom takes the source's pointer, releases the source, then attaches. The history push and first-state code need to switch to ShareFrom; that still needs a look.

Some writers overwrite every pixel, so copying the old pixels before they are overwritten is wasted work. LockBitsToRewrite handles these. When the block is shared and not run-length, it builds a new vector with the header and colour table copied and the pixel area resized. It then copies only each row's padding, the bytes past the rounded-up row width, so the padding keeps its values. In every other case it falls back to LockBits. This is only valid for callers that really write every row byte, and the header comment must say so.

For the palette I'll add an overload of ApplyPaletteFile that takes a CDataFileCache and gets a shared table from CachedPaletteFile. A null cache keeps the old read-each-time path, so existing callers behave the same. The header also needs a forward declaration and a comment describing the sharing. Some readers must keep the exact bytes they read, for example a product whose counts are this image's rows. For them SharedBlock exposes the pointer.

Tests should pin down these cases:
- Writing through LockBits on an image made by ShareFrom leaves the other image's bytes unchanged.
- SetColorTable with identical colours keeps the two images on the same SharedBlock pointer, while different colours split them.
- Copy assignment over a shared image does not alter its partner.
- A moved-from image is empty.
- LockBitsToRewrite on a shared block keeps the header, colour table and row padding.
- A failed Attach leaves the image empty.
- The cached palette overload parses the file again after it changes.